chess-diagram-solve takes a position only as a FEN or as a list. A user holding a diagram picture, even one drawn by chess-diagram-render, still has to type the FEN by hand. The tool should accept the picture itself through `--read FILE` together with a stipulation and solve it as it would a FEN. Square markers count as empty squares, and White gets the castling rights its king and rooks allow. A missing picture file should be refused with one clear line. The no-input message should list `--read` as a third way in.

Today the end-to-end tests drive only chess-diagram-solve, through a `solve` helper that hard-codes that program's path, quotes each argument, redirects stdout and stderr to files in a `temp_folder`, and returns the status and both texts. The refusal table treats `--read` as an unknown key ("неизвестный ключ «--read» (справка: --help)"). With no arguments it expects "нужен --fen или --list (справка: --help)". Both of these must change once `--read` is a real input alongside `--fen` and `--list`.

The most convincing test of reading is a round trip: let chess-diagram-render draw the picture, then have the solver read it back. That needs no image checked into the tree, and it keeps the renderer and the reader agreeing on one drawing. So I turn the helper into `run(program, arguments)` and keep `solve` as a thin wrapper over it. Quoting and redirection then stay in one place, and I don't copy them into a second helper. All the existing tests keep calling `solve` unchanged.

The position should exercise what a picture cannot state directly. I use 8/8/3Q2p1/6p1/8/4k3/8/R3K2R with the caption "Мат в 2 хода" and a cross on e4. The cross must read as an empty square, not as a piece. A picture carries no castling field, so the reader probably has to grant White castling where the king and rooks stand on their home squares. The key here is 1.0-0! with the threat 2.Rae1#. That means the test fails loudly if castling rights are dropped or the marker is misread. I check the start of the output for "1.0-0!\nthreat: 2.Rae1#\n" in English notation and the end for "\nsound: one solution\n". I don't pin the whole tree, so unrelated wording changes in the variations won't break it. The renderer's status is asserted first, with its stderr, so a drawing failure isn't reported as a solving failure.

For refusals, `--read` with a path that doesn't exist, plus a stipulation, should print "не удалось открыть рисунок «/nonexistent/d.jpg»: No such file or directory". This mirrors the existing message for a missing list. The no-argument message becomes "нужен --fen, --list или --read (справка: --help)". The header comment of this test file should also mention the diagram case. The solver's argument parsing, its help text and the reading code itself still need their own look. I leave those to the program side and only pin their visible behaviour here.

One dependency: castling out of a read position relies on the engine's castling move, including where the rook lands, being right. The engine's problem tests cover a castling mate separately, so this test can lean on that rather than re-checking move generation.